The shipped-example test helper still uses the old engine calling convention. Callers pass a score table and a separate extras object, and they can't choose how many threads a run uses. It needs to match the new way of running a fit: one request and one outcome. Tests should also be able to run the example with more than one thread and compare the results.

Right now the helper turns the model name into a direct engine function pointer: FitGradedModel, FitPartialCreditModel or FitBinaryModel. RunShippedExample then takes a ScoreTable and a FitExtras, sets countItems and countPairs on the extras, and calls the engine with the table, a null warnings pointer and the extras. Other call sites, such as the fuzzer and the warning tests, now build a RunRequest and a RunOutcome and call EngineOf with a FitModel::Kind. This helper has to follow the same convention, or it stops fitting the engine signature.

So ShippedExampleModel will return a FitModel::Kind instead of a function. Any unknown name still falls back to the binary model, as before. RunShippedExample will fill a RunRequest with the example request, turn on item and pair counting, and take a threads parameter that defaults to 1, so existing single-thread callers keep their behaviour. Everything that used to come back through the table and extras now arrives in the RunOutcome. Callers of ShippedExampleEngine and of the old table/extras signature will need updating. A test should check that a run with more threads gives the same table and counts as a single-thread run.